When a config file contains a closing tag that doesn't match the section currently open, the parser reports it as "unknown command `</other>'". That wording is confusing: the user wrote a closing tag, not a command, and gets no hint which section was expected. The error should instead say that the closing tag does not match the open section, and give the line where that section was opened.

Today a stray closing tag such as `</other>` inside `<test>`, or `</test>` while `<inner>` is still open, falls through to the generic command lookup and comes out as "unknown command  `</other>'" (or `</test>'). The unknown-section path already reports the enclosing section as "inside <test> opened at line 1", so the parser probably tracks the open section's name and start line. A closing tag can then get its own message: "closing tag `</X>' does not match <Y> opened at line N". I would rather check for the `</` prefix before the command lookup than special-case the unknown-command text. Otherwise any other place that emits that message would need the same handling.

The nested case matters. With `<inner>` open from line 2, a `</test>` on line 4 must name `<inner>` and line 2, not the outer section. This is the innermost open section, not the outermost. The location suffix "in 'test.conf' line N" must still point at the line of the bad tag. The existing test table in ErrorTexts should cover both the flat and the nested mismatch. Other entries, such as the unclosed section and the unknown section, should keep their current texts.